Resolving a Windows path to a host path is slower than it needs to be, and the answer is thrown away. Today every component gets its own lstat, and any component that misses triggers a directory listing, even below a folder that does not exist. Then callers such as findPath stat the whole path again just to learn whether it exists. A path whose case is already right should cost what the host's own lookup costs. Paths with wrong case or missing folders should list each folder at most once. Callers should learn whether the path exists, and get its lstat, without looking again.

Right now hostPathOf walks the Windows path one name at a time. For each name it builds folder + "/" + name and lstats it. If that fails and the name is not "." or "..", it calls matchNoCase on the folder and takes whatever case-insensitive match it finds. So a correctly cased path of n components costs n lstats. A path to a missing file deep in a missing tree costs a failed lstat plus a matchNoCase for every component from the first missing one down, all but the first against folders that are not there. Afterwards findPath does its own stat on the result, because hostPathOf only returns a string and says nothing about what it found.

I want the common case to cost one call. So I'll lstat the whole exact-case path first, and only when that misses fall back to resolving the parent the same way. That gives a recursive resolveNames over a vector of names, with the root being the drive's host folder. I considered keeping the forward walk and just skipping lstats, but a forward walk can't know whether the case is right without checking each level. Working backwards from the full path stops as soon as some prefix exists as typed. Once the parent is resolved, there are a few cases. If the parent is known absent, the child is absent, and nothing is listed. If the parent was found under a different case, I try the name in its given case under the corrected parent with one lstat before listing. Only then do I call matchNoCase once on the parent. When the parent resolved exactly, its path equals the exact parent, so the child's exact lstat already failed and repeating it would be waste.

The result needs to carry more than the path. I'll have lookUpHostPath fill a HostLookup with the path, a presence of ABSENT, PRESENT or UNKNOWN, and the lstat with a statted flag when one was made. hostPathOf becomes a thin wrapper, so existing callers keep working, and findPath can switch over and return PATH_NONE on ABSENT without another stat. The rest of findPath, and whether it may rely on an lstat where it used stat before, still needs a careful look for symlinks.

Edge cases. "." and ".." are left to the host, as before, and are marked UNKNOWN rather than absent. A match found by listing is PRESENT but not statted, so callers must check statted before using st. With zero names the result is the drive's folder itself, with presence UNKNOWN. The root "/" has to join without producing "//", and matchNoCase must still get "" for it, as the old code did. Empty components from repeated separators are dropped when the names are split. The trailing-slash rule, appending "/" when p.size() > 3 and the path ends in a separator, stays applied after resolution. One thing I accept: the first lstat hands a path containing ".." to the host whole, rather than component by component.

Tests should pin down these results:
- A correctly cased file resolves PRESENT and statted.
- A file under a wrongly cased folder resolves to the real names.
- A name whose case only matters in the last component is found by listing.
- A file below a nonexistent folder comes back ABSENT, keeping the typed names.
- "." and ".." come back UNKNOWN.
- The trailing-separator path still ends in "/".
- findPath still reports PATH_NONE for missing paths.